The world check only reports hard errors: dangling references, bad dice and tag scripts, repeated names and the like. It misses the quieter mistakes that are just as common when building a world. These include a school, race or weapon category entered twice under near-identical spellings (one letter off, or "Half Elf" beside "Half-Elf"), and spells with an empty spell type, which then appear on no class's list. I want these reported as warnings, kept apart from the errors in the window, the text report and the summary. Warnings alone must not make the command-line check fail.

Today `Run` reads the names of every present table into `m_names`, checks each table, sorts, and returns one flat list of problems. `ReportText` prints every problem as a tab-separated line, and `Summary(int)` counts them all. The window and the command line both treat any problem as a failure. There is no notion of something that is probably wrong but may be intended, so near-duplicate names slip through. A spell whose Types hold only separators and levels also passes, because nothing in it dangles.

For typos I need the names of a table in order, as given, each once. `m_names` holds only folded names in a set, which loses both order and spelling. So I'll add `m_nameLists`, filled in `readNames` at the same place a first occurrence goes into `names`. The comparison itself lives in NearNames, which returns index pairs and how many letters differ: 0 for spaces and punctuation only, otherwise 1 or 2. `checkNearNames` turns each pair into a LikelyTypo, reported once at the later name, since that is more often the one mistyped. For category columns, the record is not the value, so the function takes a parallel `recordOf` list. An empty list means each name is its own record.

Category columns come from `valueLists()`. I skip a column when the table is missing or lacks the column, compared without regard to case. Rather than read every row, I let the database give one row per distinct value (min rowid per group, in rowid order). Case-folded values may still repeat across groups, so I dedupe with a `seen` set through `foldInto`, and I drop empty values. For spell types, I find the Spells/Types reference and let SQL prefilter to rows whose Types trim to nothing after removing `|`, `:`, digits and spaces. I then confirm with `forEachName` that no name is actually produced, so the rule stays the same one the reference check uses.

Warnings must not mix with errors. `sortProblems` puts errors before warnings, then keeps its table order. `Errors` and `Warnings` split a list, and `ReportText` prints the errors, then a "Warnings:" heading and the warnings. `Summary(int)` stays for callers that count problems. A new `Summary(errors, warnings)` appends the warning count only when there is one, and `Summary(problems)` computes both. This relies on `WorldProblem::isWarning()` and the two new kinds, which the header has to provide.

Elsewhere, the window gets a second list for warnings that opens records on activation. Its report combines both lists so the shared `ReportText` still separates them. The command line exits clean when `Errors(problems)` is empty, and its usage text has to say that warnings alone do not count.

Tests should pin down four things. A planted "Evocaton" in Schools gives exactly one LikelyTypo at that record with the full message. "Half Elf" beside "Half-Elf" is reported as differing only in spaces and punctuation. A category typo is reported at the record holding the value, under the Category column. A spell with an empty Types gets NoSpellType. Every problem's `isWarning` should match its kind, the sample worlds should stay clean, and the NearNames rule deserves its own table of name lists with expected pairs.